On scans of broad, nearly Lorentzian lines counted very high (around a million counts), the decomposition still reports spurious reflections a few FWHM away from strong lines. There the far wing of a strong line parts from the model's profile on the side away from its axial tail, and the residual bump gets made into a line. Such bumps on either wing, beyond the core, should be treated as model misfit and not reported as reflections, the same as bumps at the onset of a tail already are. The aim is to keep false lines out of heavily counted nanocrystalline scans.

Today `tailsAt` sums, for every other line in the group (and its companion), the profile value at `x` only when `x` lies more than `kTailCore` FWHM from that line's top on the side given by the sign of `sol.rho`, that is, on the axial-tail side. That sum is what gets judged against `kTailModelShare` beside the counting noise. On the other side, the far wing contributes nothing, so a bump there is judged only against counting noise. At high counts that noise is tiny, and the wing misfit of a strong Lorentzian-like line easily passes as a real line.

There is also a leftover experiment in this function. A `BODYSHARE` environment variable, read through `getenv`/`atof`, adds a scaled share of the profile inside the core and on the far-wing side. It defaults to 0, so it does nothing unless set. It should go, along with the `<cstdlib>` include it needed. Behaviour must not depend on the environment.

My fix is to make the side test symmetric. I use the absolute distance of `x` from the top, `origin + f * topU`, and compare it with `kTailCore * f`. Then both the axial tail and the far wing on either side count as uncertain model. I keep the body inside `kTailCore` excluded, because there the profile is fitted well and a bump there can be a real close neighbour. I don't bring back any body share. I also considered a separate threshold for the far-wing side, but one distance keeps the rule simple. The `side` variable then goes away. The comments on `kTailCore` and `tailsAt` need updating to say "tail and far wing" on both sides rather than only the tail side.

One edge case: a weak true line sitting on the far wing of a strong one now faces a larger threshold. Detection of genuine weak neighbours beyond two FWHM probably drops slightly, and the other scan tests should be checked for that.

The test for overlapping tails should add a case at 10^6 counts. It should also widen the forbidden zone around lines at a tenth of the strongest height or more, from two FWHM to five, so that false reflections on the far wings are caught. Listed K-alpha2 companions stay exempt.